The TEXT, STYLE, EDITTEXT, TEXTTOPLINE, HISTORY, INFO and PRINT commands are not hooked up, and their dialogs (text, info, print, help) are never built. Wire them in. When global state is reset, these dialogs should also be cleared so that each run starts clean.

Right now ResetAllState tears down the main-window state, including the end dialog. After that it has a placeholder for more global resets. The text, info, print and help dialogs live as globals. Once they get creators in the form-order table and the dispatch table routes commands to them, they would survive a reset. A test or later start-up would then see stale forms, left over from an earlier run.

I'm adding calls to FreeTextDialog, FreeInfoDialog, FreeTiskDialog and FreeHelpDialog after ResetMainWindowState. They need the matching headers. Per the comment, the start-up or first use builds them again. The free functions probably have to cope with a null pointer, since a dialog may never have been made. That still needs a look in each dialog's file. A test should reset twice in a row and check that each dialog global is null afterwards. It should also check that the form-order creators build them fresh on the next start-up.